The host's HTTP outlet has no notion of web users, so anyone who reaches it is treated alike. Sites want a users file that is checked when the outlet opens, whether it comes from the site file or from --http. A bad file should stop startup with a clear message. On SIGHUP, users added or removed should take effect without a restart, and a broken file should leave the current users in place.

Today makeHttpOutlet takes the settings and loads the plug-in. It builds the HttpSiteOutlet and turns HttpCertificateError and HttpServerError into InputError. On SIGHUP the host re-reads the settings and calls reloadCertificate, which reports failure on the error stream and keeps the old certificate. The outlet now owns a WebAccess that reads a users file, so its constructor can throw UsersFileError. I catch that beside the other errors and rethrow it as InputError with an "http: " prefix, so an unreadable users file is reported as bad input rather than an unexpected failure. The settings also gain openingRefusal(). The site-file reader already fails on it at "listen", but settings that come from --http skip that reader. So I check the refusal in makeHttpOutlet before loading the plug-in and throw "--http: " plus the reason.

For SIGHUP I add reloadUsers next to reloadCertificate. It does nothing when there is no outlet. It calls http_->reloadUsers() and, on UsersFileError, writes a line ending "; the users known stay" to the error stream. This matches the certificate pattern, so a broken edit never locks everyone out. Tests should cover three things: an --http setting that openingRefusal rejects fails at startup, a missing or malformed users file gives InputError, and a SIGHUP with a corrupted file leaves the earlier users able to log in and prints the message.